When a database file has a damaged or foreign header, opening it, or rewriting it under a new key, reports only a generic "not a database" or "does not open with the previous key" error. Users should instead be told that the file is damaged, and what exactly is wrong with it.

Today `openFile` branches on `c.failedAt` for Opened and Keyed and otherwise falls back to the engine's result code. For SQLITE_NOTADB that gives a generic message. `rewriteUnderKey` does the same: it says the old key does not open the file, or it repeats the engine's own words. `openConnection` is about to look at the file's first page before the engine ever gets the file. When the header is damaged, or the file is unencrypted while a key was given, it returns with `failedAt == Connection::Looked` and a description in `c.damage`. Both callers in this file must check for that case first, or the description gets lost behind the code-based messages.

In `openFile` I throw errDamagedDatabase with the path and `c.damage`, but only when failedAt is Looked and damage is non-empty. A Looked failure with no damage (the NotRead outcome, code SQLITE_NOTADB) still falls through to the existing NOTADB handling. In `rewriteUnderKey` I check for non-empty damage right after the temp file is removed and report "o banco de dados está danificado" with the detail. Tests should pin three things: a truncated file, or one with a corrupted header, yields errDamagedDatabase carrying the detail; a wrong key on an intact encrypted file still yields the not-a-database error; and rewriting a damaged file reports damage rather than a key mismatch.